The download-kind tests list many near-duplicate rows: a .doc name, a zip behind a conflicting filename, a bare rar signature. Each path is already shown by a PDF row. The tables should keep one clear row per behaviour so a failure points straight at what broke.

In TheTypeComesFromTheFileItselfOrTheTargetsPath each path already has a PDF row. The encoded filename* form names the file. A nameless body is sniffed from its bytes. A named or unnamed login page saves nothing, and the unnamed one is asked twice. A redirect's path with a query and fragment gives the extension. The doc, zip and rar rows repeat those same paths with other signatures. The zip row also probably checks that filename* wins over filename. I need to see whether anything else still pins that before dropping it.

I keep the rows that mark distinct outcomes and drop only the extra signature variants. I leave the expected names and ask counts of the kept rows as they are. Related tables elsewhere that list many extra formats and junk-prefix limits probably want the same trimming. If extensionOfTarget's own table goes, I need to check that redirects with queries and fragments still cover it.